Windows-1251 to UTF-8 conversion exists twice: once for console output and once for the syslog/JSON journal forms. Each copy has its own byte table. The two could drift apart and render the same journal line differently. I want one conversion that all three outputs share.

Today the console writer defines `cp1251ToUtf8` with its own `kHighHalf` table and `appendUtf8`. The journal-fields code defines `utf8FromWindows1251` with an identical table and a slightly different `appendUtf8` that has no ASCII branch. That is harmless only because it is called for bytes of 0x80 and up. `utf8ToCp1251` also scans the console copy of `kHighHalf` for its reverse lookup. I'll move the table and the decoder into one core unit that both callers use. `utf8FromWindows1251` keeps its name, and I drop `cp1251ToUtf8` along with both table copies. For the reverse direction, I'll expose a per-byte code-point lookup rather than the raw array. `utf8ToCp1251` can then scan 0x80–0xBF through it, still refusing U+FFFD so 0x98 never round-trips. The header comments for the old functions go, and `consoleForm` calls the shared decoder.

The console test now includes the core header and calls the shared name. It still pins every byte from 1 to 255, except 0x98, against iconv, and it still checks that 0x98 yields EF BF BD.